The Preferences dialog cannot be localized. Every piece of text it shows is a fixed English literal: the window title, the OK, Cancel and Select... buttons, the tab names, every check box and radio button, the tool tips, the notes under the sound and editor fields, the "Like this:" prefixes of the date examples, and the file-type filters in the file pickers. Qt's translation tools cannot extract any of it, so a translator has nothing to work with. All of this text should become translatable, consistent with the other dialogs and message boxes that are being made translatable. In English, the dialog should look and behave exactly as it does today.

Today `PreferencesDialog` builds all its visible text from `QStringLiteral`. That covers the title, the button row built in `buildButtonRow`, the Select... button from `addSelectButton`, the page captions passed to `addPage`, every caption passed to `addCheckBox` and `addRadioButton`, the tool tips on the confirmation box and the play button, the two notes handed to `addFileChoice`, the date prefixes set in `loadValues`, and the name filters in `selectSoundFile` and `selectEditor`. A literal never passes through the translation system, and `lupdate` has no marker to find. Nothing in the dialog can be translated until each of these strings goes through a translate call.

I'm routing every string through `QCoreApplication::translate` with the explicit context "PreferencesDialog". The same sweep uses `QCoreApplication::translate` with named contexts for AgreementDialog and CommandHandlers, so the catalogue gets predictable context names. The code hints at `tr()` as an alternative, since RemoteWindow uses it in places. But `tr()` depends on the class's meta-object, and whether `PreferencesDialog` declares Q_OBJECT still needs a look. An explicit context also works inside helpers and lambdas without caring which class they sit in. The file needs `<QCoreApplication>` included for this.

Several strings need care. Mnemonics such as "&General", "Show s&plash screen" and "Do&n't save date and time" stay inside the source text, so translators pick their own accelerators. Two strings are identical by design: "R&emember last state" on both the auto-mode page and the remote page. With one context they collapse into one entry. That is fine as long as both pages want the same wording. Adjacent literals in the tool tip and the two notes must stay as one argument to `translate`, so that `lupdate` sees a single message including the embedded "\n". The date captions are a translated prefix followed by a locale-formatted date. Translating only the prefix keeps the date formatting in `shortDateText` and `longDateText` unchanged. A placeholder form would let a translator move the date, but the shape is kept simple here. In the name filters, translators must leave the patterns "(*.wav)" and "(*)" intact, or the file dialog stops filtering. A translator comment there would probably help.

Some strings deliberately stay as they are. Object names such as "okButton", "splashBox" and "soundFileDialog" are identifiers, not user text, and tests and any widget lookups rely on them. The empty `QString()` placeholders for the date radio buttons also stay, because `loadValues` fills them in. None of the layout, tab-order or enabling logic changes.

Outside this file, the translation sources probably need regenerating so that a "PreferencesDialog" context appears with these messages. I also need to confirm that the application installs a translator at startup, since otherwise the source text is what shows. The other dialogs follow the same pattern as part of this sweep.

A test should pin down that, with no translator loaded, every caption is byte-for-byte the English text it was before. That means the window title, button texts, tab labels, check and radio texts, tool tips, notes, the date prefixes, and the two sound filters plus the single editor filter. Any mistyped source string would show up as a changed caption. Where the tests can install a small `QTranslator` for the "PreferencesDialog" context, a check that one page caption and one button switch over would confirm that the strings actually pass through translation rather than merely compiling.